The window class wrapper is too thin to port ordinary window code onto. It has no members for showing, moving, sizing, styling, text, painting, focus, activation or capture, so callers must drop to raw handles. It also sends only a few messages (size, timers, copy-data, user ranges) to overridable handlers, so paint, mouse, keyboard, focus and position changes cannot be overridden per class. I want the familiar members and handlers available, with the usual z-order placeholders (wndTop, wndBottom, wndTopMost, wndNoTopMost) for SetWindowPos. Any handler left alone must still reach the window's previous procedure.

Today `CWnd` wraps only a few calls: timers, `GetParent` and `GetDlgCtrlID`. Its `OnWndMsg` switch routes `WM_SIZE` and a few others to virtual handlers, and beyond that only the `WM_USER`-and-up ranges. Everything else falls through, so a derived class cannot override painting, mouse input, keys or focus. The layer underneath now seems to support these things: input queuing, focus, paint and window positioning. The class is what lags.

The wrappers are plain forwards to the same-named API on `m_hWnd`. There are a few details. `SetWindowPos` takes a `const CWnd*` for the insert-after slot and passes its handle, or null when no window is given. `ScreenToClient` and `ClientToScreen` on a rectangle convert the two corners as points. `MoveWindow` with a rect turns right/bottom into a width and height. The focus, activation and capture getters and setters other than `SetForegroundWindow`, which returns a BOOL, return `FromHandle` of the result, which is the bound object or null for a window without one, as the header comment says. `ModifyStyle` and `ModifyStyleEx` share a helper. It reads the style, removes and then adds bits, and returns FALSE without writing anything when nothing changes. It calls `SetWindowPos` only when the caller passes flags, adding NOSIZE, NOMOVE, NOZORDER and NOACTIVATE so the call only applies the frame change.

The z-order placeholders need a `CWnd` whose handle is `HWND_TOP` and the others, so that `SetWindowPos(&wndTopMost, ...)` reads naturally. I could reach for the bind map or `FromHandle`, but these values are not real windows and must never be registered or destroyed. So I use a small private subclass that sets `m_hWnd` directly and clears it in its destructor. That way the base destructor sees a null handle and returns early at its `if (!m_hWnd)` check. The statics are namespace-scope objects, and the public static references bind to them.

For dispatch, each new case decodes its parameters and returns TRUE. Each default handler calls `Default()`, so an un-overridden handler behaves as before and reaches the previous procedure. Handlers that return a value (`OnEraseBkgnd`, `OnMouseActivate`, `OnSetCursor`, `OnMouseWheel`) write into `*pResult`. Signedness matters here. `WM_MOVE` positions go through `short` so a window left of or above the origin gets negative coordinates. The wheel delta is `short` of the high word of wParam. Mouse flags take only the low word of wParam. `WM_ERASEBKGND` gives an HDC that the handler does not own. I wrap it in a stack `CDC` and null `m_hDC` before the object goes out of scope, so the wrapper never releases the DC. I still need to confirm that the `CDC` destructor leaves a null DC alone.

Besides this file, the header needs the new declarations and includes (DC, Rect, Focus, Input, Paint, WindowPos), plus `GetSafeHwnd`. The focus and activation wrappers rely on the platform layer's focus, active and foreground tracking. Window teardown should clear a queue's focus and active entries and forget input state for the destroyed id. Otherwise `GetFocus` could hand back a dead window. That part probably belongs with the window-destruction code.

Tests should pin down a few things. A `WM_MOVE` with negative coordinates reaches `OnMove` as negative ints. A negative wheel delta arrives intact. Mouse flags match what the input layer posted. `ModifyStyle` with no effective change returns FALSE and sends no position change. With flags, it does issue one. `SetWindowPos(&wndTopMost, ...)` passes `HWND_TOPMOST`. The placeholders leave nothing behind at shutdown. A class that overrides nothing still gets default painting and erasing through `Default()`. An overridden `OnEraseBkgnd` return value reaches the caller. The getters return null for unbound windows.